The switch in FakeDevice's request_name puts each case label and its return statement on a single line. That breaks the project's formatting, which the surrounding code follows with one statement per line. The switch should be laid out to match so that an automatic formatting check passes cleanly.

Right now request_name maps the ioctl request codes PPEXCL, PPCLAIM, PPRELEASE, PPDATADIR, PPWDATA and PPWCONTROL to their names. Anything else falls through to "ioctl " plus the number. Each label and its return sit together on one line, which probably doesn't match what the project's formatter produces. Other files nearby are getting similar treatment at the same time: include order, wrapping at the line limit, and joining lines that now fit. So I read this as a formatter pass over the tree, and this switch is one spot it touches.

I'll put each return on its own line under its case label, default included. I won't add a formatter-disable comment or turn the switch into a lookup table. Either would change more than the layout, and this is formatting only. No behaviour changes: the same codes map to the same strings, and the default text is identical. Existing tests that compare recorded call names should keep passing unchanged, so I don't need a new test. The real check is probably that running the formatter over the file leaves it untouched.